The low-level PKCS7 signature check that enhanced-signature verification depends on sits in a header whose name suggests it covers verification as a whole, and the function itself carries an awkward "_der" suffix. Give it a clearer home and a plain name so callers are easier to read and maintain.

Right now ssf_verify_enhanced_signature includes "ssf_verify.h" and calls ssf_PKCS7_signatureVerify_der with the data BIO, the content, the PKCS7 object, the DER buffer and its length, the signer info and the signer certificate. It treats a result of zero or less as SSF_RC_SIGNATURE_INVALID, after logging "signature is not valid" and the crypto errors. The "_der" suffix adds nothing, because the DER buffer is already an explicit argument, and the header name blurs this narrow signature check with the higher-level verification code in this file.

I plan to move the declaration into a dedicated "ssf_sigcheck.h" and rename the function to ssf_PKCS7_signatureVerify, keeping the argument list and the "<= 0" check exactly as they are. The definition, build files and any other includes of the old header still need a look, and possibly a rename there too. A test should confirm that valid and tampered signatures still map to the same result codes as before.